After a backup, any errors the engine logged are not shown to the user. The log should appear in the text window whenever it is non-empty, and not at all when nothing was logged. When a backup could write nothing at all to its destination, the user should first get a clear message naming the destination and explaining the likely cause: missing or disabled CD-RW drive-letter software. Without this, a failed backup to a CD-RW leaves users with no idea what went wrong.

The shared helpers file has ShowHelp and SetHelpContext, but nothing displays the engine's error log after an operation. The main window is getting a real backup run, with ExecuteBackup, disc-full handling and an unattended exit status. Each of those paths will need the same post-run error display, so I want one free function, ShowErrorLog, that takes the BackupManager by const reference. It returns at once when strGetErrorLog() is empty. When the run was not merely out of space (blnSpaceOnly false) and the write/delete probe failed (blnWriteDeleteSucceeded false), the destination was never writable. In that case a vbCritical message first names strDest and gives the CD-RW drive-letter software advice. After that, the log itself goes to ShowText with the title "Error Log". A space-only failure skips the advice, because the disc-full prompt already covers that case.

The function gets no try/catch of its own. The header comment says failures reach the caller's trap, which fits the TopError pattern in the MainForm handlers. The header only needs a forward declaration of savecore::BackupManager. The implementation file includes ShowText.h and BackupManager.h. Callers in the backup flow still need to call it after blnProcess. Tests should pin down three things: an empty log shows nothing; a space-only failure or a successful write probe shows only the log; a write-probe failure without space-only shows the critical message before the log.